Graphics::drawPath handles its winding argument wrongly. Only "evenOdd" should select even-odd filling, and any other text should fill non-zero, whatever earlier drawPath calls set. The largest raster side should also shrink to 4096 pixels so very large content rasterizes at a lower cap.

Today drawPath calls scene_.setFillRule(FillRule::NonZero) only when winding is exactly "nonZero". For any other text it sets nothing, so the scene keeps whatever rule it already had. A call with "evenOdd" after an earlier "nonZero" call therefore still fills non-zero, and the header comment promising even-odd for "anything else" is not what happens. I want drawPath to set the rule on every call: EvenOdd when winding equals "evenOdd", NonZero otherwise. That stops state leaking between calls and makes an empty or misspelled value fall back to non-zero. I also need to rewrite the header comment so it describes this.

Separately, I am lowering kMaxRasterSide from 8192 to 4096. This probably cuts the worst-case raster memory to about a quarter. Content past that side gets cut off sooner, so any code or tests that assume 8192 need a look. Tests should check that "evenOdd" after "nonZero" gives even-odd filling, that "nonZero" after "evenOdd" gives non-zero, that an unknown string fills non-zero, and that rasters are clamped at 4096.